The client can read schedules, to-dos and addresses from the groupware server, but it cannot send sync documents back. Writers need one place that sends a schedule, to-do or address sync document with fresh authentication. That place should hand back the status as it came, the document as sent and the answer, both in UTF-8, and show nothing on its own. Writers also need the same fault message text that the read calls already show.

Right now CallApi is the only path that talks to the server. When an answer carries a fault, it builds the notice text inline with FillTwo(kFaultFormat, FaultDisplayText(...), fault.code_text) and shows it through NoticeBox. A sync writer has to make its own decision about reporting, so it needs that text without the box. I'm moving the text into a free function, FaultNoticeText, which takes the fault and a trace level. CallApi then calls it, and writers can build the same message. This keeps the format in one place so writers don't copy it.

SendSync takes a SyncKind, builds the request with BuildSyncRequest around the caller's items, and fills the authentication from MakeAuthentication(clock_, ...) so every send gets fresh values. It sends through sender_ and converts both the sent request and the answer from CP932 to UTF-8. I'm not folding this into CallApi. CallApi shows faults and maps statuses to kFailedExchange, and the writers want the raw status back (200, an HTTP status, or an exchange error number) with no message box. Tracing only happens on 200 with a fault code of 0, request first, the same as the read answers. Fault answers are left for the writer to trace or report. ClientSession also needs a wrapper that maps method ids to a SyncKind and returns kFailedExchange for anything else.

Tests should cover several things. The sent document starts with the XML declaration, the methodCall opening and the sync methodName. No authentication placeholder survives, but a placeholder's text inside an item stays untouched, and a character whose second CP932 byte is 0x5C arrives whole on the wire. The returned document equals the request. A fault keeps status 200, isn't traced and shows no box, and 404 and exchange errors pass through unchanged.